The same "read the rest of a file to its end" loop is copied in three places: the POSIX and Win32 read_all and the records file listing. Each copy treats the opened size slightly differently. I want one shared way to read a whole file, so that a file that grows or shrinks during the read behaves the same everywhere.

Today PosixFileSystem::read_all, Win32FileSystem::read_all and RecordsFile::list each build their own read loop. Each sizes a buffer to the file's size plus one, reads into it, doubles the buffer when it fills, and trims it to the bytes read. The size comes from stat_of, size_of or the opened stamp, and is only a hint. The records copy grows the buffer after a read, while the others grow it before one. I want one inline helper that works on the ReadFile interface, taking the hint from stamp().size and calling read() until it returns 0. A free function over ReadFile, rather than another copy per platform, serves any implementation of ReadFile, test doubles included. Both read_all functions can then open through open_for_read.

The Win32 read_all currently passes the bytes through from_ansi. That step still needs a look, to check the open_for_read path converts the same way or that raw bytes are right there. Tests should cover an empty file (a buffer of one byte, none used), a file exactly its stamped size, and files that grow past the hint or shrink below it before the read ends.